The feed reader for the city panel mixes two jobs: it parses the player's Hordes XML feed and it writes the panel's French sentences. It also renders the gate line with SDL_ttf and writes log messages. Because of this, the facts about a town cannot be had without French text and fonts, and the wording is spread through the parsing code. Reading a feed should give plain figures, names, flags and a structured reason for failure. The wording and the logging should each live in one place, so that both the parsing and the words can be changed and tested on their own.

Today readReportOf fills a CityReport directly. It builds the title and date lines from the town, day and datetime texts, putting "?" in for absent values. It turns every count into "N ration(s)", "N point(s)", "N objet(s)" and the like through counted. It decides the singular or plural of the defence total with singularText. For an error code, it calls feedErrorMessage with the key path and composes a sentence. Failures travel as French strings: "fichier trop grand", "mémoire insuffisante", strerror text, libxml2's first message with " (ligne N)" appended, or "pas un flux Hordes (élément racine <x>)". On top of that, takeReport and renderGateImage pull in ui/layout.h and a TTF_Font, and tellFeedProblem logs through report.said. So the parser depends on the renderer and on the language.

The fix is to make the reader return data. TownFacts carries a status, an error code, optional texts for the town, day, datetime and defence total, the 32-bit figures, the owner place, and a vector of Citizen. readTownFacts returns it along with a FeedProblem, which holds a FeedFault plus an errno, a detail string and a line number. The parallel citizenNames and citizensOutside vectors become one vector of Citizen, each with an optional name, so a missing name stays missing instead of being stored as "?". FeedFacts becomes Gathered, so its name no longer sounds like the public struct. The comments that said "the report" now say "the reader".

I could keep strings for the problems and only move the panel wording. But then the reader would still be writing French and line suffixes, and a test could only compare whole sentences. A fault enum lets the caller choose the words. Keeping libxml2's message raw in detail, with the line held apart, preserves the rule that the line is added only when the message does not already name one. The wording moves to a panel words module: shown, counted, singularText and the known error codes, now written as sentence fragments. The log text moves to the feed-reading code, which rebuilds the same French strings and uses city.feedSaid for logOnce.

There are edge cases to keep. A missing file must still give no problem at all, with fault None, so nothing is logged. A parser that cannot be created still gives BadXml, with detail "Document is empty" only when the bytes are empty. A non-Hordes root keeps the root name as its detail. The FeedError status now stores only the code; the key path drops out of readTownFacts entirely. The wrap32 arithmetic for water, defence sums and rare resources has to stay exactly as it is, and so must itemDefence. citizenCount must still count every citizen entry beyond kMaxCitizenNames.

Callers have to change with it. readFeedFile drops keyShown. adoptFeedReading loses its font parameter and stores city.town. Whatever drew from CityReport, the gate image and the refresh label, probably has to build its lines from TownFacts through the words module. The headless test that read CityReport fields moves to reading the TownFacts and the worded lines together.

Tests should pin down several things. Each fault with its detail and line: an empty document, an unclosed tag, a non-Hordes root, an oversized file. A missing file gives fault None. An absent town name or defence total comes back as nullopt, and a citizen without a name comes back with no name. An error-code feed gives FeedError with the raw code. On the words side, the "?" placeholder, the agreement of 0, 1, -1 and 2, the "+1" and "1.5" defence totals, and the known and unknown error codes should all still read as they did.